The vendor sub-command codes for the smart-card status group (F0 1A) and the card-slot group (F0 1B) are defined separately in more than one driver source file, under different names for the same value. Copies can drift and send the wrong byte. One shared set of definitions is wanted, used by every file that builds these commands, with the bytes on the wire unchanged.

Right now this file has its own anonymous-namespace constants for the F0 1A codes (status query 0x00, I2C power on/off, read, write, set parameter) and the F0 1B slot codes (select, power on/off, read, write). A sibling source file repeats the slot codes and calls the status query kSlotStatusQuery, while here it is kSscStatusQuery. Both are 0x00, but nothing ties the copies together. I want one header, SlotCommands.h, that holds these codes. Each file includes it, and the local copies go away. SSCGetStatus then builds its command from kVendorSmartCardSlot and kSlotStatusQuery. I keep the shared name rather than kSscStatusQuery so both files read the same way.

The header has to give each constant internal or inline linkage so that two files can include it. No file may keep a local duplicate with the same name in its anonymous namespace, or lookup becomes ambiguous. The I2C codes probably need to live in the header too, if this file still uses them elsewhere. That needs a look. kSleSelect and the status query both being 0x00 is correct, because they sit in different groups. The emulator side is getting the same treatment, with shared ScsiGood and ScsiCheck helpers. A test should pin down that SSCGetStatus still sends the bytes F0 1A 00, and that each slot command keeps its old sub-code.